The ResolvePath tests are spread over two small cases, and each one creates its own temporary directory to check closely related behaviour. Those behaviours are backslash separators, case-insensitive matching, an exact name winning over a case variant, and ".." parent folders. The tests should be merged into one case covering the same ground with a single setup. That keeps the suite shorter and easier to read without losing any checks that matter.

Right now there are two ResolvePath tests. The first one writes Title/TovaliSplash.bmp and sounds/02.wav. It checks that backslash paths resolve to the directory's real casing, and that OpenFile reads the file through a mixed-case path. The second one writes a/Data.txt, a/data.txt and options.ini. It checks that an exact name is preferred over its case-folded twin. Then it creates a "game" folder, moves into it, and resolves "..\OPTIONS.INI" to "../options.ini". Both set up a TempDir for what is really one property: mapping Windows-style paths onto the filesystem. Other test files are being compacted the same way, so this one follows suit.

I'll fold the second test into the first and rename it to list all four behaviours. The sounds/02.wav write and its "SOUNDS\02.wav" check can go. The Title case already covers directory case folding, and the a/Data.txt pair covers the exact-name rule on a file. The current_path change has to stay at the end of the merged test so the earlier relative lookups still run from the temp directory root. I'm assuming TempDir restores the working directory when it is destroyed, as the separate test already relied on; that still needs a look. The merged test should still check the exact-name preference in both directions, the "./" prefix being kept, the fgetc read, and the parent-folder lookup.